The verify and extract commands each open the self-extracting archive and check its header on their own, and both carry the same open-then-check steps. Either both report a bad header as "path: problem (code 13)" and exit with 13, or they fail with the open error's own code. Keeping two identical copies means a later fix to one can miss the other. Both commands should keep exactly today's messages and exit codes, with the logic living in one place.

Today run_verify and run_extract each call open_sfx, return its exit_code on failure, then call header_problem on the OpenSfx. If that string is non-empty, they report_error with the archive path, the problem text and "(code 13)", then return 13. The two blocks are the same except that they live in different functions. I want one helper, placed after header_problem, that takes the path, the OpenSfx pointer and an exit-code out parameter. It returns false with the code set either way: open_sfx's own code, or 13 for a bad header. Because of that, each caller shrinks to a single line that returns exit_code, the same pattern it already uses for open_sfx. I prefer that signature to one that returns an int code, because it fits the existing open_sfx style and callers need no special zero check.

The message must stay byte-for-byte the same: path, colon and space, the problem, then " (code 13)". The path passed in is a.sfx in both callers, so that holds. The helper writes 13 into *exit_code only on the header-failure path, so an open failure still returns whatever open_sfx set. run_list probably opens the archive too, and I should check whether it ought to share the header check or deliberately skips it. Tests should pin down that verify and extract on a file with a bad header both exit 13 with the same text, and that an unopenable file keeps its old code.